If midnight passes while an editor popover is open and the user closes it without saving, the calendar never jumps to the new today. The selection stays on the old day until something else triggers a reload. Closing the popover, saved or cancelled, should catch up on the pending move to today.

Today `setHasPopup` only stores the flag. The move to today lives inside `reloadAllPanes`, guarded by `m_needGoToday && !m_hasPopup`. When midnight passes under an open popover, that guard skips the jump and `m_needGoToday` stays set. A saved edit probably triggers a reload later that catches it up. A cancelled editor starts no reload, so nothing ever does. I'll move the guarded body into a `goTodayIfNeed` helper and call it from `reloadAllPanes`. I'll also make `setHasPopup` out-of-line so that clearing the popup with a pending go-today schedules the catch-up.

I'll schedule it through `Scheduler::current().scheduleTimer(0, …)` rather than calling it directly, so the popover's own teardown finishes first. The callback holds a `QPointer` and re-checks `m_needGoToday` and `m_hasPopup`, because the view may be gone, a reload may already have consumed the flag, or a new popup may be open. After going to today it calls `reloadData` so every pane reflects the new day. The existing midnight test gets cases where the editor is open across midnight and closed unsaved. Those cases check that the new today is marked and selected after a short scheduler advance.